When inst.cfg is read, the instrument number is accepted as any finite number, so values like -61, 61.5, 0 or 1e300 get through. That number names the instrument's files, so a bad one produces wrong names. The Q-table date is also accepted even when the file was cut inside its quoted item, which would rewrite a truncated date. Both cases should stop the system with a clear type-mismatch error.

Right now ReadInstrument takes item 1 with inst.Number(), which refuses only non-finite values. Anything fractional, negative, zero or huge is passed on and fed to InstrumentIdFor, and a file-naming number must not be any of those. Integer16 is the only integer reader there is, and its range, -32768..32767, still lets in negatives and zero. So I want a reader with caller-chosen bounds. For the instrument number I use 1..999 and refuse whatever fails to parse, is not finite, is not whole, or falls outside that range. The error should name the bounds.

Item 7, the Q-table date, comes from Text(). ItemReader currently returns a quoted item even when the closing quote never arrives, so a file that ends inside the item gives back the partial text without any complaint. The reader will keep a per-item flag for an unclosed quote and reset it on each item, and a new whole-text reader will refuse the item when the flag is set. Tests should check the exact Error # 13 message for -61, 1e300, 61.5 and 0, and for a file cut at "06 in item 7.